The Edit menu's Undo, Cut, Copy and Paste actions respond only to the single shortcut set for each standard key. Many Windows users rely on the older keys: Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy and Shift+Insert for paste. These do nothing through the menu actions today. Each action should also answer to its classic key, on every platform, while still keeping the platform's usual bindings, so long-time users aren't forced to relearn muscle memory.

Right now each entry in the commands table pairs a menu label with a QKeySequence::StandardKey and a lambda that forwards to the focused QLineEdit. The action gets its key through setShortcut(command.key). That binds only one sequence for the standard key, so any extra platform bindings and the legacy Windows keys are never registered on the action. The fix is to give each command a classic alternative sequence: Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert. For the base list I take QKeySequence::keyBindings(command.key), which returns every sequence the platform maps to that standard key. I append the alternative only if it is not already in that list, because on some platforms the theme probably includes it already, and a duplicate shortcut could cause ambiguity. Then I call setShortcuts with the whole list.

I keep the alternative as a per-command field rather than a separate lookup so the table stays the single source of truth. The rule that skips Undo when filling the toolbar still compares command.key, so the toolbar is unaffected. A test should check that each action's shortcuts() contains both the platform's standard bindings and its alternative, with no repeated entries. It should also check that triggering Ctrl+Insert with a line edit focused copies its selection.